The goods sync state and the goods downloader each rely on a counting semaphore kept in the link layer, so the same primitive lives apart from the platform's other synchronisation types. Both should use one shared platform semaphore, so there is a single implementation to maintain and reuse.

CGoodsSyncState keeps its signal_ member as a CDownloadSemaphore from velqor/link/goods_downloader_semaphore.h. The list thread adds one count once the total is known and one per listed reference. CGoodsDownloader uses the same type for work_ and done_. This semaphore is a general counting primitive that belongs next to platform::Event, so I am switching the members to platform::Semaphore from platform/semaphore.h and swapping the includes.

The risk is in the interface. Every call made on signal_, work_ and done_ (release, wait, any timed or abortable wait the IWaitEngine code uses) needs a matching member on platform::Semaphore with the same counting behaviour. I still need to check that, along with any other users of the old header, before deleting it. A test should confirm that counts posted before a wait are not lost and that the end-of-work counts wake every worker.